When the daemon's preferences file exists but cannot be used, the daemon today reads it as if "Client Enabled" were absent and exits cleanly. The computer is then left unmanaged and nobody is told. A broken preferences file should be reported as an error and should exit with a failure status so the service manager sees it. A missing file should still mean "not set up yet" and exit quietly.

Right now RVDaemonMain::main goes straight to IsClientEnabled(). If the preference can't be read, it returns kExitDisabled. A corrupt or unreadable preferences domain looks exactly like a computer where the client was never enabled, so an unmanaged machine gives no sign that anything is wrong. I can't fix this inside IsClientEnabled, because its answer is only yes or no and can't carry "the file is broken". So before that check I ask platform::Preferences::CheckDomain on RVDaemonMain::kDomain and only act when it reports DomainState::kBroken. Any other state, including a missing file, falls through to the existing enabled check unchanged. When the domain is broken I write an error-priority message with the reason to the system log, passed through EscapeLogText because the reason comes from outside. The daemon has no log of its own at this point. I then return a distinct exit code so the service manager records a failure.

Several things outside this file still need work. kExitPreferencesBroken has to be declared beside kExitDisabled and must not share its value. CheckDomain and its reason text need to exist on each platform, and the comment also promises output on standard error, so I need to confirm GetSystemLog provides that. Tests should pin down three outcomes: a broken domain gives the new code and one error message, a missing domain still gives kExitDisabled with no message, and a valid, enabled domain runs as before.